Every writer takes a picture, the relief settings and loose source and output names. It rebuilds the relief itself and works out on its own whether it carries the watertight solid. Writers should instead receive one prepared relief model, plus a single set of write options. Then formats can say which kinds of model they hold, and saves that don't fit can be refused clearly.

Today writeIgesWithOptions takes a Picture, ReliefSettings, sourceName and fileName. It counts its surfaces ahead of time in surfacesBeforePass, which returns -1 when ignoreWhite or mergeFlatRuns is set. It reads decimals and unitIndex out of the settings and runs computeSurfaces itself. The FormatWriter pointer type has the same shape. A flag, carriesSolid, marks formats that always write the solid. So each writer repeats relief logic and cannot see what it is being handed. I'm changing the signature to take a ReliefModel and WriteOptions, matching the FormatWriter type and the STL binary writer. The model streams its pieces and gives its piece count before the pass when that count is known. The options carry decimals, unit, sourceName and outputPath.

IGES holds pieces only, so a mesh model throws LogicError and never gets written. When the count is unknown, piecesBeforePass() holds no value, which value_or turns into -1, and checkBeforePass keeps skipping the early limit check as before. The writers I don't have open here, and every caller building the model, still need a look. Tests should pin the mesh rejection, the early FormatLimitError naming the output path, and unchanged IGES output for the same settings.